When the connection to a device drops partway through a shell command that changes data, for example because the device lost its network or rebooted, adb prints nothing more and exits with code 0. This happens on either shell kind. Today such a step looks like it succeeded even though the copy or delete may have stopped halfway, so the user is told their data was handled when it was not. Steps that change data on the device need a reliable way to know the command ran to the end and succeeded, and to fail visibly when it did not.

Right now the only judge of a device step is its exit status and output, as in adbTransferOk, which looks for a zero exit and no "error:" line. A cut shell defeats both checks: no exit status comes back, adb exits 0, and the output is empty, so the step passes. The exit code cannot carry the answer, so the proof has to travel in the output. I'll append " && echo vantrel.step.finished" to the shell part of the command line. The word then only appears if everything before it succeeded and the connection stayed up long enough to send it back. The word is plain letters and dots, so the device shell reads it unchanged and splitCommandLine keeps it as separate words after &&. The limit is that the shell part must be a single command or an && chain, and I'll document that on withFinishProof.

The check, finishProven, strips trailing CR and LF so the word counts whether it ends in LF, in a legacy pty's CR LF, or in no line ending at all. The word must then be the last thing in the output and stand on its own line: it has to be at the start or right after a '\n'. Text like "xvantrel.step.finished" therefore does not count, and neither does an "error:" line printed after the word. Callers still need what the command printed, such as a cp warning, so an optional out-parameter returns everything before the word, unchanged.

The unit test should cover each of those cases: the proven ones and what they return as prior output, plus empty output, only part of the word, the word inside a line, and an error after it. It should also check that after splitting, the shell arguments read exactly "cp -r 'a b' c && echo vantrel.step.finished". The real steps that change data probably still need to be moved onto the proof, and the emulator's cutShell and hold faults are there to test them end to end.